Changes between forms and records are passed around as a loose notification struct holding raw integer action codes, and the window signal carries a bare magic number with two meanings. Each record decides for itself which codes make it recheck what it refers to, so it is hard to tell which changes will flag a dangling channel or personality. The messages should be typed and say what they mean. It must be clear, and pinned down by a test, that deletes and the validation pass make every record check its references, that a channel's use affects only scan lists, and that no other change does.

Today a change is a Notification with source, flag, action, value, label and caption fields. The action is an integer compared against constants such as action::Delete, action::UsedChanged, action::VoxGainChanged and action::Add. Alongside it, views emit changed(wParam, Notification*), where wParam is 0xEEEEFFFF. That value is defined separately as NotifyRecord in the channel view and as StoreRequest in the misc view, and is read there as a channel page asking misc to store. CScanListBlock::Notify bails unless the action is Delete or UsedChanged. CViewMis::OnChanged tests the magic wParam and then Add or Delete. The rule for who reacts to what is scattered across raw comparisons in each block.

That scattering is the problem. Nothing says in one place that a delete, and probably the validation pass too, should make records re-resolve their references. The magic number also carries meaning that belongs in the message. I want one typed event: a ChangeKind enum, a source, a record reference and a value. It should carry predicates like ChecksReferences() and AddsOrDeletes(), so each block asks a question instead of listing codes. Scan lists then react when the event checks references or is UsedChanged, and misc stores on AddsOrDeletes(). I could just rename the constants and keep the wParam and pointer pair, but that keeps two channels of meaning and the duplicated magic value. A single event emitted through changed(e) is simpler.

The fallout is mostly mechanical. VoxGainNotification becomes VoxGainEvent with the same source and gain. The channel view's generic Notify(control, act) turns into a stored-field notification plus an explicit record-bar event for Add. ReceiveCleared builds a UsedChanged event that names the channel's RecordRef. The scan list's control ids move from the scanid names onto the shared ctl ids. In this test file, the existing designated/priority test has to broadcast a ChangeEvent of kind UsedChanged. Its filter on controlId below 3873 and its expectations should stay as they are. The keys test switches to VoxGainEvent.

The new test should walk every kind: FieldStored, RecordStored, RecordAdded, RecordShown, VoxGainChanged, UsedChanged, ValidationPass and RecordDeleted. Each case needs a fresh StoreWorld so no log entry leaks between them. The scan list is set to designated mode with channel 1 unused, and a second channel's resolvedPersonality is zeroed. After broadcasting, the invalid log should contain the scan list's DesignatedChannel key for UsedChanged, ValidationPass and RecordDeleted only. It should contain the channel's LogKey only for ValidationPass and RecordDeleted. That needs CInvalidLog::Contains, so the test includes the invalid-log header.

One edge case is that the channel block's own reaction to these kinds lives in code I still need to check. I expect it to be gated on ChecksReferences() and to log when the personality no longer resolves. If it instead reacts to UsedChanged, the table will catch it, which is exactly the guarantee I want to pin down.